When the manager is installed system-wide (its program in PREFIX/bin and its data in PREFIX/share/vornel-manager) and is started by someone who can write to that bin folder, such as root, it writes its settings file into the system's program folder. The package does not know that file exists. An installed copy should instead keep its settings in the user's config location. Portable copies should still keep the file beside the program.

Today ManagerSettingsPath returns the explicit path when one is given and not empty. Otherwise it returns the file beside the executable whenever ::access reports the exe folder writable, and only then falls back to $XDG_CONFIG_HOME (if it is absolute) or ~/.config. Writability alone cannot tell a portable unpacked copy from an installed one run as root, and that is the cause. Asking whether the process runs as root would be the wrong signal, because a portable copy run as root should still keep its file beside itself. The install layout is what actually distinguishes the two cases. So I treat the program as installed when the folder, with a trailing delimiter added, ends in "/bin/" and "../share/vornel-manager" relative to it exists and is a directory. I check that with stat and S_ISDIR. In that case I skip the beside-exe choice. An explicit path still wins over all of this.

Edge cases: a bin folder that has no share data is still just a writable folder, so it keeps the beside-exe file. An exe folder passed without a trailing slash works because IncludeTrailingDelimiter adds it. The header comment has to describe the new rule. The test builds usr/bin next to usr/share/vornel-manager, plus an opt/bin with no data, all inside a temp dir so both are writable. It should pin down three results: the installed case goes to the XDG path, the explicit path still overrides, and the bare bin folder stays beside the exe.